When a window moves to a screen with a different scale, every picture is redrawn at the new size. Today, asking a picture for its pixels at a size always decodes whatever rendering that size needs. Doing that for every picture in the middle of a scale change stalls the redraw. While the scale is changing, a picture should be able to answer at once from what it has already decoded. It should give exact pixels when they can be made from a decoded rendering. Otherwise it should give the closest decoded rendering above the size, or the largest one it has. In neither case should it decode anything.

Right now `pixelsAt(asset, deviceSize)` returns the 1:1 pixels through `ownPixels` when the size matches. Otherwise it walks `pictureScales()` and fills `renderingCache()` with `decodeRendering` until one rendering covers the target within a pixel. The caller has no way to ask for "only what is already decoded". That is the need: a scale change should not trigger a burst of decodes. I am threading a `mayDecode` flag through `pixelsAt` rather than writing a second lookup. That keeps one place that picks the smallest covering rendering and scales it smoothly. Without decoding, the 1:1 pixels come from `ownSizeCache()` and larger ones from `renderingCache().object(...)`. If the rendering the target needs is missing, the result is null instead of falling back to a smaller one. I am pulling `covers` out as a free function so it can be reused.

For the "at hand" case, I am adding `renderingsAtHand`, which lists the decoded own pixels and renderings smallest first. From that list the picture takes the first one that covers the size, or else the last, meaning the largest. Edge cases: nothing decoded gives null. With only 1:1 decoded, that is what comes back even for twice the size. A size larger than any decoded rendering still gets the largest rather than nothing.

The test has to pin the ordering of these answers. Before anything is decoded, both calls give null. After `image()`, at-hand returns those pixels by cacheKey. After `pixelsFor(twice)`, the 2x rendering is the nearest above 1.5x and the largest for 3x. Without decoding, 3x is null because it needs the 3x rendering. A 1.5x result made from the 2x rendering must share its cacheKey with `pixelsFor(between)`, so the scaled copy is probably cached and reused. The caches live for the whole process, so the test uses an asset that no other case draws.